The backup agent and the settings window both rewrite the same settings file, and their writes can interleave. Suppose the agent reads the file to record the last run date, and the settings window saves a new backup list before the agent writes back. The agent then restores the old list along with its new date, and the user's change is silently lost. Each program needs to finish its whole read, change and write before the other can start one. When the agent has to wait, it should record its date on top of the other program's change.

Right now RecordLastRunDate reads the file with ReadFileExclusiveRetrying, swaps in today's date line and writes the result back. The exclusive read only guards the read itself. Between that read and the write, the settings window's SaveSettings or RewriteHeaderLine can replace the file, and the agent's write then undoes that change. Per-file sharing modes on the settings file can't cover the whole read-modify-write, because writes go through temporary files. So I'll add a separate lock file beside it: settings path plus ".lock". It is opened with no sharing, OPEN_ALWAYS, hidden and delete-on-close, so a killed holder leaves nothing stale. The constructor retries within kRetryBudgetMs. Only writers take it; plain readers don't. RecordLastRunDate, RewriteHeaderLine and SaveSettings each take it and give up cleanly when it isn't held. RemoveSettingsFile in the test helpers also has to delete the ".lock" file.

The test should cover two cases. First, while another holder keeps the lock, a second lock isn't held, recording returns false, and the file is unchanged. Second, a holder that writes a changed list and then releases within the budget lets recording succeed. The final lines must be the other program's first and third lines with today's date in between.